The status bar only says which UDP port the window is listening on. It never says how many hosts have stopped reporting, so silent hosts go unnoticed. The status should also show how many of the known hosts are silent, and the window has to be testable without waiting in real time.

MainForm builds its m_table member with default construction, so the readings table always uses the real clock. To test the silence count I need to move time forward on purpose. The test sets a fake clock to 300 seconds and expects no silent hosts, then to 300.1 and expects "3 of 3 hosts silent". That has to be injectable. I will give the constructor an optional const ReceiveClock pointer and pass it to m_table together with ReadingsTable::defaultHostLimit and a null parent. Reading the clock inside MainForm would also work, but the table is what decides silence, so the clock belongs to the table. m_table is still built before m_receiver, which takes its address.

The listening status has to be rebuilt when tick() marks hosts silent and again when new data arrives. The test checks this second case too: after b speaks again and a new host d appears, the text reads "2 of 4". The status goes back to the bare listening text when nobody is silent. ReadingsTable probably needs a signal or a count for this, and existing callers with fewer arguments need a default null clock. That still needs checking.